The update dialog's message handler takes a result out-parameter that it never sets, and hides the unused-parameter warning with a stray cast in its default branch. I want that tidied up without changing behaviour. I also want a test proving that closing the window while a check hangs asks for confirmation first, then closes at once.

Right now `CUpdatesDlg::OnMessage` receives `LRESULT& result` but no branch ever writes it. The only reference is `(void)result;` in the `default` case, which exists just to quiet the compiler. That is misleading: it suggests `result` matters in the default path, and it does nothing for the other branches. The branches I can see return false, including the one that calls `m_model->Control()->Cancel()`. The cleanest fix is to leave the parameter unnamed in the definition. The signature stays the same, so callers and any override relationship are unaffected. I prefer this to `[[maybe_unused]]` or moving the cast to the top of the function, because an unnamed parameter says plainly "not used". If some case later needs to set a result, the name comes back.

Since this touches the dialog's message path, I want a regression test for closing during a check. The test uses a service that never answers, waits until the cancel button reads `CANCEL`, then posts `WM_CLOSE`. It checks that the `UPDLG_CANCELCONFIRM` question appears and that answering Yes closes the dialog without a further outcome.